The settings window still has Russian text hard-coded in several places. This covers the window caption, the four tab names, the Close button, the program-monitoring tooltips, the server "on/off" label and the bad-port warning. When a user switches the interface language, those strings stay in Russian while everything else around them is translated. All user-visible text in this window should come from the active language table, the same way the lock and database messages already do. The window is then fully translated, and translators can supply these strings without touching the code.

Today the settings window builds its caption from a file-level constant, kCaption. It names its tabs "Опрос", "Хранение", "Вид " and "Сервер и др.." with literals. The Close button, the on/off tooltips for m_spyToProgram, the m_server check box text ("включен "/"выключен ") and the invalid-port warning passed to m_asker.inform are also literals. Some messages already go through m_lang.text, such as On_Base/Of_Base and set_display/set_hide. So the window uses the language table only for some of its text, and that is why the translation is incomplete.

I want each literal replaced by a lookup keyed by control name, following the form-name convention the object names already use. The caption becomes TF1.Caption. The tabs become TF1.TabSheet1 through TF1.TabSheet4, and the tooltips TF1.SpyToProgram.On and .Off. The server label becomes TF1.ServerOn and TF1.ServerOff, and the port warning TF1.BadPort. The Close button should use a shared CloseButton key rather than a form-specific one, because other dialogs need the same word. The sibling dialogs use CancelButton the same way. The port warning keeps its %1 placeholder, so the translated entry must contain %1 and .arg(m_serverPort->text()) still fills in the port. The language table needs all these entries, at least for Russian, with the existing wording. That means the trailing spaces in "Вид ", "включен " and "выключен " and the two-line tooltip with its "\n" need checking, so the default look does not shift. I still need to look at where the table is defined to add them.

The awkward spot is applyLock. Its comment says the first caption stays until the lock is used. It compares windowTitle() against kCaption to decide whether to replace the title with state.caption. If I drop the constant, the comparison has to be against the same lookup the constructor used, m_lang.text(u"TF1.Caption"). Otherwise the check would never match in a non-Russian language and the initial caption would be overwritten early. I could instead cache the caption in a member. But calling the same lookup in both places keeps the two in step, and it avoids a member that means nothing beyond the constant it replaces. This assumes the language does not change between construction and the first applyLock, which seems to be how it works now.

I also want to rewrite the two ternaries that pass a chosen key into m_lang.text, in onDatabaseSwitched and toggleLock, so that each branch calls m_lang.text with a literal. The behaviour is identical. The gain is that every key appears as a full literal argument, which probably makes it easier for a key-extraction or consistency check to find all the keys in use. If such a script exists it should be checked. Either way, the two forms should not be mixed.

Other dialogs get the same treatment. These are the server device-list dialog, the command-line window and the add-device dialog, with their long help and explanation constants moved into the table. Only the settings window is my concern here, but the shared keys (CloseButton, CancelButton, IP_PortLabel) must be defined once and reused.

A test should construct SettingsWindow with a non-default language table and check a few things. The window title, all four tab texts, the close button text and the server check box text should match the table entries. Entering an out-of-range port should produce a warning with the port substituted for %1. After construction, applyLock in the unlocked state should leave the title as TF1.Caption. Locking should switch the title to state.caption.